The native translation of programs into C is only checked by comparing its results with the interpreter's. Nothing proves that the generated C avoids undefined behaviour. Arithmetic at the ends of the 32-bit range can give the same answer by luck on one compiler and differ on another. That includes the most negative number divided by minus one, overflow in additions and products, and for loops ending at the largest integer. Out-of-range array indices near the limits and modulo by zero are similar cases. I want the test suite to show that the translation stays defined for such edge programs and for a good sample of generated programs, and that it still agrees with the interpreter on them.

Today the generated-program tests build programs with SmallPrograms, run them in the interpreter, and compare against native code through runtest::compare_native. That catches wrong answers but not undefined behaviour. A signed overflow in the emitted C may happen to wrap the way the interpreter does, and the test passes while the code is still broken in principle. The gap is in what the tests observe, not necessarily in the translator, so the fix is a test that makes the C compiler itself report problems.

The most direct tool is the undefined-behaviour sanitizer, with recovery turned off so that any report ends the process. A test can compile the cases with those flags through unitc::NativeOptions, starting from runtest::native_test_options() and setting its flags. It then runs each case and checks the result with runtest::expect_same_result against what unitc::run produced. I would rather do this than hand-inspect the emitted C or add overflow assertions in the interpreter. The sanitizer checks the actual generated code and needs no knowledge of how the translator guards each operation. If no compiler is available, NativeModule throws NativeError with kind no_compiler, and the test should skip rather than fail. Any other NativeError is a real failure.

The edge programs should each target one hazard. One computes the most negative number divided by, modulo and times minus one. One doubles the maximum and then multiplies by 65536 twice, then goes below the minimum. One runs a for loop whose upper bound is 2147483647, where a naive increment past the end overflows. One walks a while loop up from the minimum. Two index an array declared 3..5 with extreme indices, for both a store and a load. One takes a modulo by zero. Each must compile as runnable, and the test asserts that before running. Whatever the interpreter reports for them, an error or a value, the native run must match.

Beyond the fixed cases I want three hundred generated programs, seeds 5001 to 5300. But the sanitized build is slower to compile and run. The generator currently makes 2 to 4 statements at nesting depth 2, and every assignment to a variable uses an expression of depth 2. I mean to shrink it to 2 or 3 statements at depth 1, with assignment expressions of depth 1 or 2. That also changes the programs the existing GeneratedProgramsEndAlike test sees. Its outcome-distribution check, that each outcome exceeds programs/50, probably still holds, but it needs rerunning to confirm.

Limits matter too. I'll set max_steps to 20000 and max_depth to 60, so runaway loops and recursion end the same way in both engines. I'll also keep the cases in a std::deque, because the test takes pointers to each compiled result for the module, and a deque does not move its elements as it grows.

The test should pin down that every case translates and runs under the sanitizer without a report, and that results match exactly. SCOPED_TRACE with the program index makes a failure traceable to one edge case or seed.